The benchmark helper that waits on a future watches it for far too long before sleeping: up to 50 ms, yielding the processor after the first 100 µs. On longer operations this spinning competes with the worker thread, so the caller's busy-waiting distorts the numbers. It should still catch short reads while watching, then sleep on anything longer, as an ordinary caller would.

Today `settle` loops until the future finishes or 50 ms pass. For the first 100 µs it spins with `_mm_pause` on x86. After that it calls `std::this_thread::yield`. Only then does it fall through to `await`. The watching phase is meant to spare short reads the wake-up cost of a sleeping thread, which is tens of microseconds here and no cost of the data store. But yielding for up to 50 ms means that during any operation longer than about 100 µs the caller keeps asking for CPU time. It can steal a core from the worker it is waiting on and skew exactly the long measurements.

I'll collapse this to a single bounded spin of 200 µs using `_mm_pause`, then hand off to `await`. I'm dropping the yield phase altogether and with it the `<thread>` include. A pure deadline loop is simpler than retuning two thresholds. 200 µs still covers a short read comfortably, and past that the cost of sleeping is small next to the operation itself. On non-x86 builds the loop becomes a plain busy check, which is acceptable for so brief a window. The comment needs rewriting to match this behaviour. A check should confirm that short reads still finish inside the spin and that long operations no longer hold a second core busy.